The interface model registrations, the feature hook tables and their tests are laid out inconsistently. Some chains wrap where they would fit on one line, and some lines run too long. The code should match the project's formatter style so that future edits produce clean, reviewable changes without formatting noise.

Right now registerInterfaceModels spreads short Model chains, such as UIView with setBackgroundColor:, UIApplication with _applicationDidEnterBackground and UITableViewCell with _usesRoundedGroups, across three lines each. Each of these probably fits within the column limit on a single line. Elsewhere the opposite happens: the Constructor initialisers in the feature files cram the id, name and nullptr onto the opening line, and some test lines and array literals run long. None of this affects behaviour. It is purely layout drift from the formatter's output.

I'll reformat rather than hand-tune, so that every touched file matches what the formatter produces. That means collapsing the short chains here, breaking the Constructor braces one element per line, and rewrapping long EXPECT lines and reading arrays in the tests. The semantics must stay identical: the same classes, selectors, signatures, default values and hook ordering. The existing tests should pass unchanged as the check. No new test is needed.